The macro test tables each run as hundreds of separate parameterized cases, and every case rebuilds the whole fixture. We want each table checked in one test that walks all of its cases. Every case should still start from the same clean work areas, SET EXACT setting and private variables, so that one case's side effects cannot leak into the next.

Today MacroFixture::SetUp registers the MACROPOINT class, then opens the CUSTOMER and ORDERS areas and selects area 1. Next it installs the field hook through setFieldHook, and finally builds a new PrivateFrame holding MV1 and the point instance. None of this can be repeated inside one test. I want the tables to run as a loop inside a TEST_F, so I am pulling the per-case state into a reset() that the loop calls before every case. Class registration and hook installation stay in SetUp, because they happen once, and previousHook_ must be captured only once.

reset() has to undo everything a case might leave behind. It reopens both areas and selects area 1. It also sets SET_EXACT back to false, because the value table sets it per case and the error tables never do. For the frame, I reset the old PrivateFrame explicitly before creating the new one. That way the old frame's privates are released before MV1 is created again, instead of the old and new frames existing at the same moment. I still need to check that areas.open overwrites an area that is already open. The tests should show that a case which assigns variables or changes EXACT does not change the result of a later case.